When a JPEG's data ends early, libjpeg fills in the missing rows from no data and the image still reads. Nobody is told, though, so a truncated photo converts silently with a blank lower part. Callers need a warning about this, and it should survive orientation handling.

DecoderRows::ReadRow bumps next_ and returns whatever decoder_->ReadRow returns. A truncated JPEG still reports success row by row, because libjpeg treats the early end as a warning, and our OnMessage throws messages away. The JPEG side will record the JWRN_JPEG_EOF message and offer a Warning() status. The row source then has to pick that up after each row and pass it to NoteWarning on the RowSource. This adapter is a template shared by every row-by-row decoder, so I only do this when the decoder actually has Warning(), tested with an if constexpr requires check. Decoders without it compile as they do now. I keep the row's own Status as the return value, so the warning never turns a good read into a failure.

Other code has to carry the warning along. OrientRows reads the stored rows into an image and then drops them. It must save stored->Warning() before the reset and note it on the new rows. ConvertImage should copy the warning into its output. A test should cut a JPEG to 4/5 and to 1/2 of its size and expect kEndOfFile from Warning(). The whole file should give kNoError. A rotated, truncated JPEG should keep the warning too.